Base-process lists (x_jzgxb) and model-number pickers (x_hhb) sort Chinese names by raw character code. The resulting order looks random to users who expect dictionary (pinyin) order, e.g. 包装, 车缝, 剪线. These lists should sort by pinyin so entries are easy to find.

The search in TFormdcjzgx::Button1Click ends with "order by gxbh,gxmc", and the same plain ORDER BY appears in the base-process and model-number queries of TFormplxzgx and TFormxzsgkgx. The database compares text by code point, so Chinese names come out in an order unrelated to pronunciation. The existing test even notes that names compare by character code and expects 剪线 before 包装. I append "collate pinyin" to these ORDER BY clauses. Sorting on the client after fetching would fight the dataset and grid, and adding a sort-key column would need schema changes. This assumes a collation named pinyin is registered on the connection. That needs checking, since an unknown collation makes the query fail.

The collation is attached to the last key only, so gxbh still sorts as before. Only gxmc ties on gxbh, or the lone hh key, change. The test should expect 包装, 车缝, 剪线. The Excel export and the delete-the-first-row step should then follow that new first row.